On a touchscreen, the card list does not scroll when a finger drags up or down over the cards. Other scrolling screens in the app have the same problem. Vertical finger drags should scroll the list, and taps on a card should still work. This matters because touch is how users move through a long list.

The ListCardViewController constructor puts m_content into the m_scroll area and makes the area transparent, and that is all it does for scrolling. A finger drag over a card probably reaches the card itself and never turns into a scroll. The app already has a shared ViewportScroller widget. I'm attaching it to m_scroll for the vertical axis, and the settings list, preferences, content list, worksheet, about, document, draft grid and content detail screens get the same treatment. I prefer this one shared attachment per area over handling touch in each card or turning on Qt's kinetic scrolling separately on every screen.

The catch is that the cards are not all there at construction. The first ones appear, the rest come after the first frame, and a longer list brings more. So the scroller has to pick up widgets as they join the content, not only those present when it is created. From the way it is used, it probably takes ownership through its parent, so a bare new is enough, but I still need to confirm that. A test should cover three things: a vertical drag over a card added later scrolls the list, a tap on a card still reaches it, and a sideways drag does not scroll.